Two failure paths in the main order window leave the grid in a bad state. When the database refuses a duplicated order (a trigger raising an exception, for example), the refusal should be shown to the user. After that, no half-made copy should remain in the grid, and the dataset should return to browsing with the original order still focused. When the entry form cannot be opened for "Nov obrazec" or "Uredi obrazec", the error should also be reported. No order should be left inserted or in edit mode. Today these failures can strand a phantom row or a dataset stuck mid-edit.

The duplicate command behind dxBarLargeButton12 copies every column except the key and the two dates into a fresh row and then posts it. If the post throws, the dataset Obrazci probably stays in insert state with the unposted copy still showing in the grid, and the user is left looking at a row that doesn't exist in the database. The new-order and edit commands (dxBarLargeButton6 and dxBarLargeButton7) likely call insert or edit before they show the entry form. So if building the form throws, the dataset stays in Insert or Edit and nothing cancels it.

The fix I want is to make each command all-or-nothing. Whatever puts the dataset into insert or edit mode must be undone with a cancel when anything later fails. After that the error goes to the normal error reporting, so the test's errors list receives it. I'd rather wrap the whole sequence and cancel on any exception than check individual failure points. Both a database refusal and a form that fails to construct come through as exceptions, so one guard per command covers them. After cancelling, the duplicate path should put the cursor back on the original record, because the test checks that currentId() is still the original. I need to check that cancelling an insert restores the previous position, or else move the cursor back explicitly.

The duplicate test needs a real refusal. I'll add an exception and a before-insert trigger on DOBRAZCI through a second connection while the window is closed, then restart. The test first answers the confirmation dialog with "Bitbtn1". It expects exactly one error that mentions "Zavrnjeno", the state back at Browse, one row in the grid, and the original id focused.

For the entry form, Tmainform::setEntryForm already lets a test inject a factory, so I'll use one that throws. The test then loops over both buttons under a SCOPED_TRACE. For each button it checks that the error message comes through unchanged, that the state is Browse, and that the row count is still 1. Running both commands in one test also shows that a failure in the first doesn't leave a mess that breaks the second.